The source files do not follow one consistent layout. Many lines run far past a reasonable width: long message-box calls, announcements, conditions and initialiser lists. Line breaks and operator placement differ from one function to the next, and brace-initialiser spacing is mixed. This makes the code hard to read side by side and makes reviews noisy. I want the form code, the memory form and the tests brought to one uniform layout with a line length of about 100 columns. The program must behave exactly as before, and every user-visible text must stay the same.

Much of the main form is a long run of `m_platform.rtcMsgBox(...)` and `m_platform.announce(...)` calls. The text, the style flags and the title often sit on a single line well past 100 columns, as in `Bild2_Click`, `Bild1_Click`, `CheckReward` and `exportErrorList`. Where lines do wrap, the style varies. Some continuation lines line up under the first argument and some use a hanging indent. `Bild8_Click` splits its literal differently from `exportErrorList`. The `Verdicts` table packs two entries per row. The `for` over `std::initializer_list<QWidget *>{...}` has no space before the brace, and a similar list in the tests also lacks one. Nothing here is wrong at run time, but the file does not read as one piece.

I want one formatter setting applied across the whole project, not hand edits to a few lines. That means a 100-column limit, binary operators placed at the start of continuation lines (including `=` when an initialiser wraps), a space before braced initialiser lists, and continuation indents that no longer line up under the operand above. Fixing only the worst lines by hand would leave the same mix behind, so I will run the formatter over every affected file. That covers the main form, `Form5` and the test sources, where the `Message` constants and `QCOMPARE` expressions have the same overlong lines. Taking the formatter's output as it stands is better than tweaking it, because any manual touch-up would be undone the next time someone formats.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In `exportErrorList` the success message becomes two literal fragments inside `QStringLiteral`, and in the test data a `u"..."_s` literal is broken into adjacent pieces. Adjacent literals are joined by the compiler, so the text should stay character for character the same. I still need to check each split point: the space before "Textverarbeitung" has to stay at the end of the first fragment, and the `\r` sequences must stay in place. This matters because the tests compare the dialog texts against the constants such as `Copied`, `Ask` and `Pictures`. Even one dropped or doubled space would show up there.

The other edge case is meaning hidden behind layout. Breaking `static_cast<double>(m_state.ErrorCount) / static_cast<double>(m_state.CorrectCount)` before `=` leaves the division unchanged. The comment about dividing first and multiplying by 100 afterwards still sits right above it, and `quotient * 100.0` stays a separate statement. The long `||` chain in `Form_KeyPress` only wraps to a new line, and the `&&` in `TurnBackPair` only changes its indent; their operands and order stay the same. The `Verdicts` array keeps its entries in the same order from 70 down to minus infinity, which `verdictFor` relies on, and only the rows change.

Beyond the form code, the formatter setting itself has to be committed in the project. Otherwise the next person who runs the tool gets a different result and undoes this work. I should also look at any other sources under the same tree that I have not opened. They probably carry the same long lines and should be reformatted in the same pass, so the layout does not split by file.

For tests, this work should not need new assertions. The existing suite has to pass unchanged, especially the checks that compare captions, list entries, beep counts and dialog texts. If those pass, the reformatting changed no behaviour. If the project's CI can run the formatter in check mode, adding that would hold the layout in place from now on.